The recovery prompt at startup lists the unsaved documents it can restore, but the message box wraps its text at about half the screen width. Long file names break across lines and the list is hard to scan. Show one document per line, as wide as the screen reasonably allows.

In AskRecovery, a QMessageBox holds the caption and text. The text lists the recoverable documents, one per line, split by newlines. QMessageBox picks its own width, and that width lands near half the screen, so a long path wraps onto a second line. The buttons (restore, later, delete), the default button and the Esc behaviour all work and should stay as they are. Only the width needs to change.

The box has no width setter that it honours, and a fixed width or minimum width on the box itself is generally overridden by its own layout logic. So I make the layout demand the width instead. The box's layout is probably a QGridLayout, so I cast it, and if the cast fails I leave the box untouched. I measure the widest line with the box's fontMetrics and add some slack for the icon and margins. I cap the result at three quarters of the available geometry of the box's screen, so a very long path still wraps rather than running off-screen. Then I put a zero-height spacer of that width in a new row spanning every column. A test should check that a long single-path line no longer forces a box at half the screen, and that the dialog never grows wider than the cap.